The full-disk test for saving a whole file covers only one case: a write larger than a buffer that stops partway. A small file that runs out of room before one buffer is filled also has to fail with "Datenträger voll" and leave the old file in place. That case needs a test too.

Today the test keepsTheOldFileWhenTheDiskFillsPartway writes 20000 bytes under a FileSizeLimit of 4096. So the short write happens after at least one full chunk has gone through. A small payload that hits the limit inside the first buffer probably takes a different path in SaveWhole. It may be a single short write, or a failure that only shows at flush or close. That path is untested. I turn the test into a data-driven one with size and room columns. Both cases share the same assertions, so there is no copy of the body: the save fails, the error mentions "Datenträger voll", and the old content survives.

The rows are 20000 into 4096 and 130 into 80. In both, the size is larger than the room, so the disk really fills. If the small row fails, SaveWhole needs a look for whether it checks the final flush or close result as well as the write count.